Most command-line options are accepted by every sub-command, even where they do nothing. So `filterhost info --size 64` or `filterhost convert --delay 5` either does nothing without a word or fails in a way that varies by command. Convert alone refuses --delay, --loop and --disposal, and it does that by hand. I want one rule: an option given to a command that does not use it is refused as a usage error, and the message names the commands that do take it. Short forms and the --colours spelling count too. --help and --version stay valid everywhere. The help texts should also say what each option really does now.

Today ParseOptions walks the arguments and sets fields on Options without knowing the command. The table kOptionHelp holds only a name, a value placeholder and a text. It feeds --help, the manual's test and the bash completion, but nothing says which command an option belongs to. Convert's CheckRequests refuses --delay, --loop and --disposal by hand with the message "applies to animate". Every other mismatch is ignored without a word. In the table, the short forms exist only inside the help texts ("also -0", "also -j N"), and -q not at all.

I'll let the table say who takes each option. Each entry gets a bitmask of commands and an optional short name. The bits follow the order of kCommands: convert, animate, info, thumbnail, formats, options, config, completion. "help" comes last and is left out. I'll also define the groups kWriting, kReading and kTable so the entries read clearly. --modules and --options take kTable on purpose, so an alias may always pass them. With one table, the parser's check, --help and the completion cannot drift apart. The other way would be ad-hoc checks in each command, as convert does now, and that gets out of date fast.

The check needs the options given, not the ones that merely have a value. A default cannot be told apart from a value the user chose. So ParseOptions records the long name of every recognised argument in o.given, using LongName, which looks it up through FindOption. FindOption matches the long name or the short name, and it maps --colours to --colors. The joined form -j4 does not match any name, so that branch pushes "--jobs" itself. --help and --version have no table entries, so LongName returns null for them and no command refuses them. They now get parsed here as well, into o.help and o.version. The Options struct needs the given, help and version fields, and the place that dealt with --help and --version before needs a look. CheckOptionsFor(command, o) then compares each given name with the command's bit. It throws Usage with "X does not apply to C (it applies to …)" and lists the commands that take it. An unknown command gives bit 0 and returns early, so that command is refused as unknown, not over an option.

The caller still has to invoke CheckOptionsFor after parsing and before dispatch. I still need to find where that goes. Convert's hand-written check for the animate timing options can go, since the table marks them animate-only. Finer rules stay in the commands because one command bit cannot express them. Examples are --jobs and --report with a single conversion, --no-optimize with a still output or --frame, and --null without --files-from. OptionsOf(command) lists a command's option names, probably for per-command completion.

I'll rewrite the help texts to match the behaviour. --colors and --dither now cover any output with a palette, not just GIF. --max-pixels names the thumbnail default. --quiet mentions the summary line. The "also -0" and "also -j N" remarks go, because the short names now live in their own field.

Tests should cover these cases. convert --size 64 fails with the exact message naming thumbnail. info -j4 fails as --jobs. info --colours fails as --colors. formats --modules DIR is accepted. --help passes with any command. An unknown command still gets its own error. The manual test and the completion should agree with OptionsOf for each command.